The rewrite helper reaches into the raw command-line vector by position and passes the opening marker, closing marker and date anchor to the block rewriter as `arguments[1]`, `arguments[2]` and `arguments[3]`. This ties it to the argument layout and duplicates knowledge `run` already has. The helper should take the three values it actually needs, so argument handling lives in one place and the helper is easier to test on its own.

Right now `rewriteFiles` takes the whole `arguments` vector, and inside the try block it hands `arguments[1]`, `arguments[2]` and `arguments[3]` to `corvane::rewriteMarkedBlock` as the opening marker, closing marker and date anchor. `run` apparently already pulls these out under the names `openingCommentMarker`, `closingCommentMarker` and `dateAnchor`, probably when it validates arguments, though I still need to confirm they are defined before the call. So the positional meaning is encoded twice. If the argument order or count ever changes, `rewriteFiles` silently indexes the wrong slots or past the end. Anyone calling it in a test also has to build a fake argv.

The simplest fix is to replace the vector parameter with three `const std::string &` parameters, in the order `rewriteMarkedBlock` expects, and pass them straight through. I could pass a small struct instead, but three strings match the callee exactly and keep this a purely mechanical change. The `std::bad_alloc` handling and the stream setup do not change. The only caller is in `run`, which passes its named locals. Behaviour should be identical. Existing end-to-end tests of `run` that check the marked-block rewrite and the date stamp should pass unchanged. A direct test of `rewriteFiles` with distinct marker strings would confirm the arguments are not swapped.